The game can only really be played with the mouse. The keyboard does very little today: "o" opens the options and "b" minimises the window. Nothing else reaches the board or the buttons. I want a way to play a whole game from the keyboard. There should be a visible cell cursor that the arrow keys and Home/End/PageUp/PageDown move, and Space or Enter should act like a click on that cell. Ctrl plus a letter should run the main buttons: new, undo, save, load, scores and exit. F1 should open a help window. This matters for players who cannot or prefer not to use a mouse.

At present keyPressEvent only looks at event->text(). It compares that text case-insensitively with "o", which opens f_options directly, and with "b", which calls showMinimized. It never reads the key code or the modifiers, so arrows, Enter and Ctrl combinations all fall through. Board input goes through BoardMouseDown only. That function maps a point to a cell with CellAtPoint and then calls PressCell. So PressCell already is the one "click this cell" entry point, and the keyboard should feed it. Writing a second move path would let the two inputs drift apart.

I'll keep a cursor_cell and a cursor_shown flag on the window. The first board key only makes the cursor visible where it already is. That way a player coming from the mouse isn't surprised by a jump, and a stray key doesn't press anything. After that, movement keys clamp to 0..kBoardSize-1. Space, Return and Enter call PressCell(cursor_cell), and only when the key didn't move the cursor. Any board key also sets greeting_steps to 0 and calls WakeLoop, the same way a board press ends the greeting.

Mouse and keyboard have to hand over cleanly. In BoardMouseDown I'll move cursor_cell to the clicked cell and hide the cursor. That means a null cell has to return early, before PressCell, instead of being folded into one condition with it. StartNewGame resets the cursor to {0,0} and hides it. Aids() passes the cursor to painting only when it is shown. The painter needs a matching cursor frame drawn with a theme cursor colour, and that frame belongs in the painting code, not here.

For Ctrl commands I won't duplicate the button handlers. A small table maps Qt::Key_N, Z, S, L, H and Q to button_new, button_undo, button_save, button_load, button_scores and button_exit, and runs them through RunCommand. For the table to hold constexpr string_views, RunCommand should take std::string_view instead of const std::string&. The comparisons against the button constants still work, but I should check every caller and the header declaration. For consistency, "o" and "b" also go through RunCommand, using button_options and button_minimize.

Ctrl dispatches to CommandKey, and everything else goes to BoardKey first. A Ctrl+letter that isn't in the table returns false, so it still reaches the F1 and "o"/"b" checks. I'll accept that, since the checks compare text and Ctrl usually changes the text anyway. The help window is created lazily by Help(). ThemeApplied has to recolour it with the scores colours, just as it does for score_windows. Before the first request f_help is null, so both places guard for that. The header needs a Tf_help forward declaration, the new members, and public CursorCell and CursorShown accessors so tests can drive the cursor. I also need <algorithm> for std::min and std::max.

For the tests, the strongest check plays the same seeded game in two windows: one by mouse clicks, one by walking the cursor with arrows and pressing Space or Return. Boards, scores and sound effects must agree after every move and its timer ticks. That pins down that a keyboard press really is a click and that Space and Return are interchangeable. Other things worth covering are that the first key only shows the cursor, that movement clamps at the edges, and that a mouse click hides the cursor.